Programming runs leave no lasting trace. Once the window closes, or another run starts, the record of what was sent to a meter is gone. Every run that sends something should be kept in a run history, so its record can later be saved or printed again. A run should not start if its history cannot be written, so no programming goes unrecorded.

Today cmdProgramMeter_Click checks the settings and shows settingFault in a message box if they are wrong. Otherwise it clears panel 1, disables the button, sets m_running and runs. Afterwards it enables the Save and Print record menus when m_recorder->sentSomething() is true. Nothing is stored beyond m_recorder, so the next run replaces the record. I add a store, opened before a run and written after it. The header gives its destination: --history's DEST, else TALVO_HISTORY, else a default, with an option to keep no history. The check goes after the settings check and before any UI state changes. If the store cannot be reached or written, historyReady shows its own message box and we return with nothing sent. That beats finding out only after the meter has been programmed.

keepRunInHistory runs in the same branch that enables the record menus. Only runs that sent something get stored. If the write fails at that point, the run is spooled, not lost. With the no-history option, historyReady probably has to pass straight through. Tests should pin three things: an unwritable destination blocks the run with no send, a run that sent something ends up stored or spooled, and a run that sent nothing stores nothing. The File > History dialog and its save and print paths come with this too.